Photos opened in the program lose their EXIF, XMP and ICC profile when saved again, so camera data and colour profiles disappear from the JPEG, PNG and TIFF files the program writes. A photo taken with the camera turned also opens on its side, because its EXIF orientation is ignored. Photos whose EXIF says they were turned should open upright, with a "Поворачивать по EXIF" setting that is on by default and takes effect from the next opening. Saving should carry the photo's metadata into the new file, with the orientation and size entries matching the picture actually written.

Today Open and Revert both call LoadPictureFile and take only a Project. WriteFile passes the caller's SaveOptions straight to SavePictureFile. Nothing reads the file's metadata, remembers it, or writes it back, and the orientation is never applied. I'll add one private reader that both Open and Revert use. It loads the project and, unless the file is a project, reads its metadata and the EXIF orientation. Doing this before touching the document keeps Open's rule that a file which cannot be read changes nothing.

Orientation 1 needs nothing. For TIFF I believe the reader already turns the pixels by the file's orientation, which I still want to confirm; if so, I only record that the picture is turned. For other formats I call TurnUpright on the work image, but only when exif_orientation_ is on. Off, the pixels stay as stored and turned_ stays false.

The session keeps metadata_ and turned_ rather than the Document, because only saving needs them. At write time MetadataForOutput gets the flat rows' width and height, since frames and crops change the size, plus turned_, so it can correct the orientation entry. That means turned_ has to follow later edits too. Rotate sets it when TurnPicture actually turns. Mirror always sets it. PasteAsNew clears both the metadata and the flag, because a pasted picture has neither. A project file carries no metadata, so opening one empties it.

Tests should cover several cases. A JPEG with orientation 6 opens with its width and height swapped. With the setting off, it opens as stored. A saved file keeps the EXIF and ICC, and its orientation and size match the pixels written. A pasted picture or a project carries no metadata. Revert re-reads the metadata, and a file that fails to load leaves the session unchanged.